Every transaction on the server costs extra round trips. There is one to start it, then one for each write whose result nobody reads, then one for the commit. On a remote database this latency adds up. The work inside a transaction should reach the server in as few round trips as possible, and still report errors and roll back correctly.

Right now the Transacao constructor calls Banco().transaction() straight away, and Confirma calls commit() straight away. Each failure goes to falha(), which throws conexao_.Falha with the last error. The destructor calls rollback() if the transaction is still open, and both ends flip MarcaTransacao. Every one of these calls is its own round trip. The connection is getting a way to hold back statements: the START TRANSACTION and writes whose counts nobody reads wait there, then travel with the next statement, or with the COMMIT, in one batch. That means the transaction's ends have to live in Conexao, because only Conexao knows whether the start is still waiting and whether anything has reached the server. The driver's own transaction(), commit() and rollback() know neither.

So Transacao shrinks to IniciaTransacao, ConfirmaTransacao and DesfazTransacao, and Conexao takes over the transaction flag. Probably falha() and MarcaTransacao become unused and can go, but the callers still need a check. Some edge cases matter. If the commit throws, aberta_ stays true, so the destructor rolls back. A transaction that never sent anything should skip the ROLLBACK. Connect clears the waiting list after a lost connection. Tests should pin down all three: a failing batched write surfaces at commit and is rolled back, an empty transaction sends nothing, and local SQLite files still run statements at once.